The terrain painting helpers assume every tile is 32 pixels square. The map text written for Tiled always declares 32-pixel tiles, and the block-based field drawer always works in 32-pixel cells made of 16-pixel quarters. Tilesets with a different square tile size can't be painted or compared correctly. I want tile size to be something the caller can choose for both the Tiled-rendered map and the drawing built from a block's own quarters, so the two pictures can be compared at any square tile size. Existing callers that use 32-pixel tiles should keep working unchanged.

Right now MapText writes a map header with the literal tilewidth and tileheight of 32, and PaintWithTiled passes no size through, so anything rasterized via tmxrasterizer is laid out on a 32-pixel grid whatever the tileset holds. On the Qt side, DrawFieldFromBlock sizes its image as width and height times 32. It copies 16-by-16 quarters, placing them at offsets of 0 or 16 and reading the source at quarter coordinates times 16. Both the 32 and the 16 are really one tile size and half of it.

I'll add a tileSize parameter to MapText and PaintWithTiled and put it in the header for both tilewidth and tileheight. PaintWithTiled just forwards it. In the header declarations it defaults to 32, so existing callers compile and behave as before. DrawFieldFromBlock takes tileSize as a required parameter and derives half as tileSize / 2. That half sets the destination offset, the copy loop bounds and the source stride. I could have added separate width and height, but the layout assumes square tiles split into four quarters, so a single size is the honest parameter. Its callers need updating to pass the size, probably 32 where they used the old behaviour. An odd tileSize would leave a one-pixel strip per cell unpainted because of integer halving. I won't handle that specially, but it's worth remembering.

Tests should check that MapText's header reports the given size and still says 32 when none is given. They should also check that DrawFieldFromBlock at 32 reproduces the earlier output, and that at another even size such as 16 or 48 its image dimensions and quarter placement scale accordingly. Ideally there's also a comparison against a Tiled render at that size.